The schedule entry window and the payment entry window each carry their own near-identical copy of the same logic: filling the user-defined fields tab, showing the bank/cash journal name, checking the journal code when the field is left (with the offer to create a missing journal), requiring a cash journal when the payment mode is cash, and editing the note. These copies already drift apart, and every fix has to be made twice. I want both windows to share one implementation, so they behave the same way and only one place needs maintaining, with no change to what users see.

In FrmEchMaj, AfficheDonnees lays out the extra-field tab by hand. It reads r.vRubSupMax(), builds the controls from r.RubSupInit at fifteen zero-widths, and shows tab 1 only when the count is positive. It then hides the RubSup/TxtSup pairs beyond that count and sets caption, field type, format and text on the rest. FrmRglMaj has the same loop, but it also sets a "Tag" property on each field, and FrmEchMaj does not. That difference is the kind of drift I want to end. Both windows will call one business::ShowExtraFields with the record, the zero width, the tab widget, the tab index and the two control vectors. I still need to check whether the shared routine sets the tag, and decide whether the schedule window should gain it.

The journal handling is copied in the same way. showJournalName clears info[9] for an empty code. Otherwise it looks the code up with a silent ClsJournal and shows vNom, or nothing. journalLeft accepts an unchanged code and treats an empty code as clearing the journal. Otherwise it loops: on a lookup miss it asks "Le code '…' n'existe pas.@Voulez-vous le créer ?" under the "Banque/Caisse" title. If the user refuses, it restores the old code, refreshes the name and keeps focus. If they accept, it opens a new-free ClsJournal and retries. cashJournalCheck rejects a journal whose vFlCaisse is 0 when the payment mode is "E". Each of these becomes a call into shared entry-window helpers: ShowJournalName, JournalFieldLeft and CheckCashJournal. This file then no longer needs the ClsJournal include.

I'm choosing free helpers over a common base class. The two windows have different record types (ClsEch and ClsReg) and different label members (info[9] and info10). Passing the field, the label and the current journal code keeps each window's members where they are. For the same reason JournalFieldLeft only validates. The window keeps responsibility for writing the code back into its own record: it reads the trimmed text before the call and calls setVJournal only when the helper returns true. The edge cases need care. An unchanged code now goes through setVJournal with the same value, which is harmless. An empty code must still end with an empty journal and a blank label, so the helper has to return true and clear the caption. On refusal the helper returns false, and because the window skips its write, the stale text read beforehand is never stored.

The note button gets the same treatment. note() currently edits m_note through core::EditMemoText with the window title, then puts the first 80 characters on Bouton[9] as its tooltip. EditNote takes the window, the note and the button. It probably covers both the title and the tooltip, and I'll confirm it keeps the 80-character limit. m_cls->setVNote stays in the window.

FrmRglMaj changes in the same pass, and the ClsJournal table helpers are being pulled into common code-table functions (OpenCodeTable, SeekCode, FieldText). Those should keep the existing lookup behaviour that these UI helpers rely on. The message text, title and button layout for the create prompt must move over unchanged.

Tests should pin down the following for both windows. The extra-field tab is hidden when the count is zero. Fields beyond the count are hidden, and shown ones get their caption and value. An empty journal code clears both the label and the record. An unknown code that the user declines restores the previous code and refuses to leave the field. A non-cash journal combined with mode "E" is rejected, while other modes pass. The note tooltip tracks the edited text.